A url-rewrite rule whose pattern backtracks without end is matched today under a limit. When a URL runs into that limit, the request passes through unchanged and the log says the match limit was reached, even if the URL really matches the rule. Such patterns should get a definite answer, match or miss, in time that grows only with the URL's length, on the same worker connection. A pattern the matcher cannot run in that way, such as one with a back-reference, should stop the server at load with a message that names the reason.

The url-rewrite tests now treat a runaway pattern as a refusal. Among the refused rewrites, a request to runaway.example with forty 'a's and a trailing '!' expects "url_rewrite: match limit reached on a url of 64 characters, not rewritten" and an unchanged request. The rule comment calls that group one "whose backtracking has no end". That is honest about the old matcher, but it means an ordinary URL can fail to be rewritten only because of how the regex was written. The regex: lookup tables are moving to RE2 in linear time, and the url-rewrite rules should get the same guarantee. After that the match limit no longer applies, so the refusal case and its message go away.

I am not keeping the limit as a backstop. With a linear-time engine the limit could never be reached, and a test that still expects it would pin down dead behaviour. The runaway case becomes one more positive case in NestedGroupsOnLongUrlsKeepTheChildAlive, run on the same connection as the nested-group URLs, because the point is the same: the child stays up and answers. It has two halves. The URL without '!' must be rewritten to "GET http://x.example/ HTTP/1.1" with "Host: x.example". The URL with '!' must come back as 204, since the request sends allow 204. That adds two to the expected answer count, 12 to 14, and the tail still checks that finish() returns empty and that the server keeps running. The comment on the rule changes to "would have no end", since that is no longer what happens.

The cost of a linear engine is that back-references are gone. A rule such as /(a)\1/ has to be refused when the profile loads, not accepted and then mismatched silently. BadProfileWordsStopTheServer gets that case. Its expected output is c-icap's own "Error parsing regex expression: (a)\1" line, then a line of ours that names the pattern and says "invalid escape sequence: \1 (back-references". The expected text stops partway through that line. I still need to check whether the loop compares a prefix or the whole output, and adjust it if it does not accept a prefix.

Both log lines matter: the first keeps the existing message format that other rules rely on, and the second tells the operator why. The two nested-group rules, n4 and n10, stay as they are, and they keep covering the stack-depth problem on long URLs.